The range-for loops in EncodeShown and DecodeShown that walk the side, header and cell label lists sit on single lines longer than the rest of the file allows. They should be wrapped to fit the project's line-length style. Encoding and decoding must behave exactly as they do now.

Both EncodeShown and DecodeShown use one range-for over an initializer list of three pairs, each pairing a label vector pointer (&s.Side, &s.Header, &s.Cells) with its count. EncodeShown writes each label with writeLabel. DecodeShown reads labels with readLabel for as long as in.ok() holds. The header of each loop is one long line, probably beyond the column limit the formatter enforces. Nothing is wrong with the logic. It is purely a layout problem.

I break each line after the colon and put the braced initializer list on its own continuation line, indented under the loop. I considered pulling the list out into a named local array, but that adds a name and changes structure just to shorten a line. The only edit is whitespace, so the wire format, the u8 bounds such as kMaxShownRows and kMaxShownCells, and the iteration order all stay the same. Existing round-trip tests for Shown should pass unchanged, and no new test is needed.